The xlsx reader can be made to spend far more memory or time than a small file justifies. A shared text used by many cells seems to be copied into each cell. A single column-width element that covers every column is stored column by column, so repeating it many times is costly. The shared-string table does not count toward any memory limit, and sheets are probably matched to their relationships by walking the whole list for each sheet. Reading such archives should stay within modest memory and processor time, and oversized workbooks should be refused with the usual "too large" error.

Today `HojaDeLibro::anchos` is a `std::map<std::int32_t, double>` that maps each column to its width. A `<col min="1" max="16384">` element therefore becomes 16384 map entries. An archive that repeats that element 200000 times stays small once compressed, but expanding it costs billions of insertions. The other limits in `LimitesDeLectura` count bytes decompressed and cells kept. Neither says anything about what a cell's text costs once it has been copied out of the shared-string table. One 1 MiB text pointed at by 2000 cells fits easily under the cell limit, yet it would take about 2 GB. The relationship lookup is probably a linear search per sheet, which I still need to confirm in the reader. With 300000 sheets all naming the last of 300000 relationships, that is on the order of 9·10¹⁰ comparisons.

For widths I want a structure whose cost follows the number of ranges given, not the number of columns they span. That will be a class holding disjoint ranges in a map keyed by first column. Setting a range first splits any range that straddles its start, and any that straddles one past its end. It then erases everything in between and inserts the new range. A per-column map with some cap would still refuse a legitimate full-sheet width, which is why I prefer ranges. I also prefer them to run-length merging after the fact, which would still pay for the expansion first. Lookup of a single column is an `upper_bound` followed by a step back. The writer in `EscribirLibroXlsx` then passes whole ranges to `worksheet_set_column` instead of looping one column at a time.

For memory, one limit in bytes should cover everything the reader keeps: relationships, the sheet list, the shared-string table and each cell's slot and text. A shared string counts again for every cell that uses it. When the total is exceeded, the error reads "El archivo … es demasiado grande para leerlo: lo que el libro ocupa en memoria supera el límite de N." The relationships get an index by id, so each sheet is found in roughly constant or logarithmic time.

Edge cases for the ranges: when `primera > ultima` the call does nothing. A first column below 1, or a last column past `MaximaColumnaDeHoja`, throws `ErrorHoja` as a range error. Overlapping calls must cut cleanly. Setting 1–10, then 4–6, then 6–12 leaves {1–3, 4–5, 6–12}. Column 13 then has no width, and covering the whole sheet collapses everything to one range. A relationship whose type is a chartsheet must still be skipped. That way all 300000 sheets pointing at it give an empty book rather than an error.

The bomb tests need a child process limited to 512 MB of address space and 20 s of processor time, so I extend the helper in `comun/hijos.h` to take a CPU limit. A runaway read then dies by SIGXCPU instead of hanging the suite. The helper reports exit status, signal and peak KiB. Other tests, such as those for the synthesiser and noise files, use it with only the memory limit.

The tests should pin down several things. The shared-string bomb is under 16 KiB on disk, is refused with the exact memory message, and stays under the memory limit at its peak. The column bomb is under 64 KiB and reads back as exactly A:B at 9, C:E at 2, and F:XFD at 9. A table of 1000 small strings against a 16 KiB limit is refused, which shows the table itself is counted. The 300000-sheet workbook finishes inside the child. A direct unit test covers the cutting, lookup and the two error cases.